Marking a day as leave from the month calendar's status menu saves it straight away, even when doing so pushes the employee's leave balance below zero. The calendar should ask first, as the team sheet does, and store nothing if the user declines, so balances aren't overdrawn by accident.

Today MonthCalendar::recordDayMark reads the stored day when only a half is being marked, builds one ChangeOfMark from MarkDayPart and hands it to m_book.setDays. Nothing checks the balance on that path. The sheet window's apply now calls ConfirmLeaveBeyondBalance before setDays, so I want the calendar to go through the same confirmation rather than write its own prompt. To do that I build the change once into a QVector<DayChange>, pass it to ConfirmLeaveBeyondBalance with m_controls.host as the parent, and then give the same vector to setDays.

When the user declines, I still close the status menus, then return. I don't fall through, because saved would still be true and no "not saved" notice should appear for a deliberate refusal. If the read fails, the code still skips the prompt and reports the error. Since leaveBeyondBalance now ignores kinds that don't draw on a balance, ordinary marks stay silent. A test should check both answers from the calendar: 否 stores nothing and 是 stores the mark.